When an add-in command fails partway, for example when the wizard's dialog throws, the editor still writes the half-finished state into the page. The reading marker or an emptied body can be left behind, and the page is marked modified. Selected text is also never replaced by an insertion. With "retain item" on, inserts do not show until the dialog closes. Separately, the add-in's menu has no Alt access key, and a button's keyboard shortcut does not work. A failed launch should leave the page untouched, and add-in menus and buttons should be usable from the keyboard.

Today `RunAsOneEdit` stores a `Pending` in `pending_` and installs a `Finish` guard. The guard's destructor applies the pending body to the page whenever the window still has a page. That includes unwinding after an exception, so a throwing handler still commits whatever the add-in had built. This is the reading's marker that `PasteAtCursor` put at the cursor, or a body that `SetBodyHTML` had emptied before rebuilding it. A failed launch therefore changes the page, sets the modified flag and leaves an undo step. The failure can also happen without anything unwinding: the wizard's windows catch errors inside their own slots, so `work()` may return normally after a broken step.

I want the in-progress state to know whether it failed. I'll replace `pending_` with a small `Command` that holds the pending edit, a `broken` flag, the body as it was at the start, and the original selection bounds. Both `SetBodyHTML` and `PasteAtCursor` repeat the same pattern: apply at once outside a command, otherwise edit the pending state. I'll move that into one `Change` helper. Inside a command it runs the edit and, if the edit throws, marks the command broken before rethrowing. That catches a failure even when the add-in swallows it further up. The guard then only resets `command_`. The page is applied after `work()` returns, and only if the command is not broken and the window still has a page. An exception that escapes `work()` never reaches the apply step. I prefer this to wrapping `work()` in a catch inside `RunAsOneEdit`, because `Click` already turns an escaping exception into a message, and the extra comment there records why.

Two more needs come through the same state. First, with RetainItem the dialog stays open and each Insert must show at once. So the add-in needs a way to commit mid-command, and `CommitPending` applies the pending body and then re-reads it from the page with `Begin()`. It does nothing outside a command, after a failure, or without a page. Second, a selection is deliberately collapsed to the cursor when the command starts, so a Close leaves the page as it was. The add-in rebuilds its insertion from the body it began with. An insertion that landed at the selection start is therefore followed by the whole selected text. When the body is longer than the starting body, keeps the prefix before the selection and ends with the start body from the selection onward, I erase the selected length right after the inserted text. The body must be strictly longer, so a Close with no insertion changes nothing. The add-in's connection interface probably needs the host passed in so it can reach this; `OnDisconnection` appears to take it now, and I still need to check the callers.

The menu added by `AddMenuPopup` uses the bare caption, so Alt cannot open it. I'll give a caption without `&` the first letter or digit that no other menu-bar action already uses as its access key, compared case-insensitively. "Vendix" should become "Ve&ndix", since View and Edit take V and E. The object name keeps the plain caption so lookups still work.

`AddButton` ignores `look.shortcut`. I'll set it as a portable-text key sequence and also add the action to the window, so the key works while the popup is closed.

Tests should cover the following. A dialog that throws leaves the page text equal, not modified, with no undo available, and shows exactly one message containing the error. With RetainItem, each insert shows at once, the next one replaces it, and no marker is left. A selected word is replaced on Insert and kept on Close. The menu text and the Ctrl+Shift+W shortcut are set as expected.